Endpoints gives the database connection details only as separate fields: hosts, port, user, password. The TLS settings (TLS required, verify the server, CA file) never reach it, and the password window's servers have no full session description of their own. Callers need one complete set of session options for the login's servers and one for the password window's servers, so every connection honours the configured TLS settings.

Right now endpointsOf fills databaseHosts, databasePort and the deciphered databaseUser and databasePassword, and no TLS settings. The Settings carry dbTlsRequired, dbTlsVerifyServer and dbTlsCaFile, but Endpoints never passes them on. So whoever opens a session has to rebuild the options from loose fields, and the TLS settings are easy to drop. The header now declares two DatabaseOptions members, database and passwordDatabase. I fill database from the fields already computed, so the deciphering still happens in one place, then add the TLS flags. The CA file goes in as s.tlsCaFilePath() only when dbTlsCaFile is not empty; otherwise it keeps its default. passwordDatabase is a copy of database with only host replaced by passwordDatabaseHosts, so the account, port and TLS settings cannot drift apart between the two.

I keep the old loose fields because other code probably still reads them; that still needs a look. Callers that build connection options themselves should move to these members. A test should check the following:
- Both members carry the same user, password, port and TLS flags.
- Only their hosts differ.
- An empty dbTlsCaFile leaves tlsCaFile unset.